With the background image in stretch mode, every paint draws the image again through GDI+, even when the client area is exactly the image's size. In that case the stretch changes nothing, but each repaint still pays for a full GDI+ draw of the whole background. Paints at the image's own size should cost less. The painted pixels must stay bit-for-bit identical to what GDI+ produces today, including the rounding of partly transparent pixels. Other sizes and the frame mode must keep their current results.

Today PaintBackground takes a fresh, all-transparent OffscreenImage and opens a Graphics on its surface in CompositingModeSourceCopy. For BackModeStretch it calls DrawImage(background_, 0, 0, width, height), and for BackModeFrame it calls MRender::DrawImageFrame. The SourceCopy shortcut already exists because the target starts transparent. Still, every paint runs GDI+'s scaling path over the whole client. When backgroundSize_ equals the client's width and height, the result depends only on the image. So the same pixels are computed again on every paint.

My plan is to compute those pixels once, when the background is kept, and copy them into the image on later paints. The obvious shortcut would be to memcpy the decoded image's own bits, or to lock the source bitmap as PARGB. I don't trust either to match. DrawImage at the same size may still pass through GDI+'s interpolation and premultiplication, and the existing test demands exact equality with GDI+'s blend, including the odd rounding of low-alpha pixels. So I draw the cached copy the same way the paint does. I create a PixelFormat32bppPARGB bitmap of the image's size, clear it to transparent black, set SourceCopy, and run the very same stretch call. To make sure the two paths can't drift apart, I move the stretch call into a small DrawStretched helper. Both PaintBackground and the new DrawnAtOwnSize go through it.

DrawnAtOwnSize locks the bitmap for reading as PARGB and copies it row by row, honouring Stride. It returns the pixels top row first in a std::vector<uint32_t>. If LockBits fails it returns an empty vector, and PaintBackground then falls back to drawing. The cache lives in a new backgroundDrawn_ member next to background_ and backgroundSize_. That needs <cstdint> in the header and <cstring> here for memcpy.

Invalidation is simple. KeepBackground clears backgroundDrawn_ up front, together with backgroundSize_. So a resource that fails to decode, or an image of zero size, leaves no stale pixels. The vector is only filled after the size checks pass. DestroyData also clears the vector alongside background_. The fast path in PaintBackground fires only when backMode_ is BackModeStretch, both dimensions match exactly, and the vector is non-empty. Frame mode and every other size go through the old drawing code unchanged.

OffscreenImage is bottom-up. Its Pixels() accessor returns BottomUpPixels, and At(0, y) presumably maps a logical row y to memory. So I copy one row at a time instead of doing a single block copy. I need to check that At(0, y) returns a reference to a full contiguous row, so that copying width pixels from it stays in bounds. I also need to check that the surface's pixel format is premultiplied ARGB like the cache, because otherwise the copy would change the colours of soft pixels. The cost is memory: one extra image-sized buffer per manager. For a window background that is modest.

For testing, the existing soft-edged test compares every painted pixel with GDI+ drawing the image over a cleared canvas. I'll turn it into a table of cases. One case keeps the 97 by 61 image in each mode, and a new case uses an image exactly kWidth by kHeight in stretch mode, which is what triggers the cached path. The source is regenerated per case and the frame call uses the case's size. Any rounding difference or row-order mistake in the copy then shows up as differing pixels.